The OPEN test suites have gathered tests that pin down the same behaviour more than once, so one behaviour change means editing several near-identical cases. In the dialog-open tests, the check that writing modes show the "Cannot find" alert first, even for an existing file, looks like one of these. Trim such duplicates without losing any behaviour that only they cover.

In the DialogOpen fixture, WritingModesShowTheAlertFirstEvenForAnExistingFile loops over "DIALOG, MODE=WA" and "DIALOG, MODE=WO" on an existing alias.txt. It answers "cancel" and expects StatusReportedError, exactly one Alert reading "Cannot find alias.txt.", one NotFound report, and the file left as "A\t1\r". The next test, AlertButtonsLeadToTheirDialogs, also starts from an existing file and walks the alert's buttons. So the alert-first path for writing modes is probably already exercised there, and the cancel case may be one of its button cases.

I am pruning the same way in the sibling suites: the open-module, location, file-dialog, mode and parameter-parsing tests each drop cases that overlap with others. I will delete the test outright rather than merge its assertions elsewhere. Before I do, I still need to confirm that the cancel outcome, the alert text and the untouched file contents are each still asserted somewhere, and move over any that are not.